Some comments no longer sit beside what they describe. In the held-records struct, two list members come between the FCS per-position lists and the comment on the moves being collected, so they read as part of the wrong group. The code should read correctly.

In HeldRecords, aListRow and aListWalk are declared after aFcsToDraw and its comment, with no comment of their own. A reader could take them as part of the FCS lists, or as the start of the moves block whose comment follows them. They belong with aListY, aListD and aListCount, the other aList* members. So I am moving the two declarations up to sit after aListCount. That leaves the "Per position under FCS" comment directly above aFcsToDraw alone. I am moving declarations rather than giving the two members a comment where they stand, because grouping by role is how the rest of the struct reads.

Member order changes construction order. I still need to check any constructor initializer list or brace initialization of HeldRecords, so it doesn't trip -Wreorder or shift positional initializers. Nothing else should change. Along the same lines, the comment in fcs_records_to_draw is reworded to match what the code does, and a test comment is moved back above the DoubleMap test it describes. The existing tests, such as ListsTheRecordsEachPositionRedraws, should still pass unchanged. No new test is needed.